Replace rules for files and folders, and the Functions layer, take only literal text today. Users want to match names with Perl-compatible regular expressions, with \1..\9 captures in the replacement. A pattern that does not compile must not quietly rename nothing or rename wrongly. It must be reported with the library's error text and the position where it fails, in the GUI preview and on the command line.

The rename check header has codes for the text operations (NoSymbolSeries, LibraryNameRefused, FontUnreadable and others) and a RenameCheck struct that carries count, detail and reason. Nothing in it describes a regular expression that fails to compile, so the Functions parser and the preview have no way to report that. I'm adding InvalidPattern next to the text-operation codes. I'm reusing the existing fields: detail holds the library's error text, and count holds the error offset. I'm not adding a new field. RenameCheckText already formats with arg() from those fields, so it can add one to the offset and show a 1-based position.

To avoid repeating the construction at every call site, I'm adding a small helper, InvalidPatternCheck, as a template over the pattern type. The header then needs no include of the pattern class, and any type with errorOffset() and errorString() works. I cast the offset to int because the pattern type's offset type may differ. The message table needs a matching InvalidPattern text, probably with two placeholders, and TextOf needs a case for it. Tests should check that count keeps the raw offset, that detail keeps the error text, and that the displayed position is the offset plus one.